Loading a card box reads the card file one record at a time. The loader ends up copying every byte before it decodes it, and it makes many small calls for what is really one contiguous stretch of the file. A reader that already knows the record layout should be able to pull the raw bytes of a run of records straight into memory it supplies, in one go, and then decode them there. That way large boxes load faster.

Today `readDirect` exists only to refill `readAhead_`. It flushes the stream, forgets the last I/O direction, then loops on `pread` until it has `want` bytes, retrying on EINTR. It writes into `readAhead_.get()` and nowhere else. I want the same loop to serve a bulk reader, so I give it a destination pointer and have `fillReadAhead` pass `readAhead_.get()`. That reuses the flush, the short-read handling and the EINTR handling instead of duplicating them. Reading through the stream or the read-ahead would bring back the double copy I am trying to avoid. The new `readRecords(first, count, dest)` clamps `count` to the records that remain and reads `count * recordLength()` bytes at `recordOffset(first)`. It returns how many whole records arrived, so a trailing partial record is dropped.

It returns 0 in several cases: the file is closed, the current record is dirty (so unwritten edits would not be missed), the record size is zero, `first` is at or past the end, or `readDirect` fails outright. It reports no error and makes no record current. The caller is expected to fall back to `goTo`, which explains any failure. The card loader and the node pool change alongside this so that records land directly in slots. Tests should pin down clamping at the end of the file, a short read at a partial tail, the zero return for a dirty record, and that the stream still sees earlier writes after the flush.